The keep-aspect and scaled-window tests overlap. The 1920 x 1080 pillarbox rectangle is asserted in several places, and a title-text check sits inside a test about bars and clicks. I want a leaner suite where each behaviour is pinned once and each test checks only what its name says.

Right now the viewport tests assert `ViewRect{240, 0, 1440, 1080}` from several angles. There is an F9 fullscreen test in the framework tests and an Entry test that runs `runGame` with `keepAspect`. The X-driven `ScaledWindow` test also launches the game with `-keep-aspect` and works with the same rectangle. `PictureAndMouseShareOneRectangleInEveryWindow` already loops over windows, so I expect most of these cases are covered there or by the end-to-end run. I still need to confirm that coverage before dropping the F9, Entry and non-positive-size tests. The clamp-to-one-pixel edge case especially needs checking. If nothing else exercises it, I would rather fold it into the loop than lose it.

In the scaled-window file, the `ScaledWindow` fixture does nothing but check `DISPLAY` and hold a `ScratchDir`. I'll turn both tests into plain `TEST`s that do those two things inline. That keeps each test self-contained. The keep-aspect test should only call `reachTitle()` and check the black bars and clicks. The "Korvane" `showsText` check belongs to title tests, not this one. I'll also tighten the `WindowPixel` helper comment so it describes the three helpers in one sentence.